The demo seed can already pad the demo organization with extra tickets and orders for load and pagination work, but products cannot be bulked up the same way. The catalogue stays small, so product lists, search, variant handling and stock totals never get exercised at realistic sizes. I want a way to add a chosen number of extra products to the demo organization, each with a chosen number of variants and SKUs of their own. The data should vary in names, prices, availability and stock, and repeat exactly for the same seed so runs can be compared.

The seed file already builds the demo catalogue in helpers like seed_product_variants, which write through products::add_movement and the products repository. The declarations next to add_bulk_tickets and add_bulk_orders show the pattern for bulk data: take a connection, a "now" timestamp, a count and a seed, and return how many rows were made. Products have no such entry point, so I am adding add_bulk_products with the same shape plus a variants_each argument, and declaring it in the header beside the others.

The function first finds the demo organization by demo_slug. If it is missing, it returns 0 rather than inventing one, since bulk data only makes sense on top of the normal demo. All randomness comes from a std::mt19937_64 seeded by the caller, and ids come from ids::seeded_id(rng), which is why util/ids.hpp is now included. That keeps a given seed fully reproducible, with no wall-clock or global randomness slipping in. Names are built from fixed arrays of places and kinds plus a running number, so they read plausibly and stay unique. SKUs are "BK-" followed by 100000 + i, and the category is "Bulk", so bulk rows are easy to pick out and filter. Prices range over (500 + rng() % 90000) * 100 minor units. About one in ten products is out_of_stock and a smaller share is inactive. Creation times start 400 days before now and step one second per product, so ordering by creation time is stable.

Each variant gets its position, a colour picked by (i + k) over the colour list, a SKU made from the product SKU with a 1-based suffix, the product's price and a random stock below 30. After inserting the variants, I call products::resum so the product's stock total matches its variants. I skip this when variants_each is 0 so that case leaves the product as it was inserted. The whole loop runs in one db::transaction. That is for speed at large counts, and so a failure leaves nothing half-seeded.

A test should pin down a few things. The same seed should produce identical ids and names. The count returned, the number of product rows and the number of variant rows should each match. Each product's summed stock should equal the sum of its variants. A missing demo organization should yield 0. SKU numbering restarts at 100000 on every call, so I still need to look at whether product SKUs have a uniqueness constraint that a second call would run into.